When an abort (SetSockStatus) lands during a store call, the store client does not stop. It still pauses and binds a second time after a retryable bind answer, and it resends a request that was stopped without an answer. An abort should end the call it lands in.

Today bind_with_retry binds once. On a retryable answer it pauses for a second through tsock_pause and then binds again without condition. send_resending_once resends whenever the attempt ended unanswered: it reconnects through bind_with_retry and calls attempt() again. The abort flag is not checked in either path, so a caller who aborts still gets a fresh connection and a repeated request. I'll check client->sock->isAborted() after the pause and skip the second bind. In send_resending_once I'll treat an aborted attempt as answered, so the result is left as it is. bind_over_tls needs a look too. A connection aborted while idle should be disconnected and replaced there. An abort that comes between its steps should end the call rather than hand over a plain connection.

I'm choosing to stop at these two decision points rather than threading the abort through attempt(). The retry and the resend are where the extra work starts. The header comments for both functions have to say that an abort ends the call. Tests should pin down four things. After an abort nothing is sent a second time. After an abort, only one bind is made when the first answer was retryable. An idle aborted TLS connection is replaced. A TLS connection is never turned into a plain one.